The order page has tests of its own, but nothing checks how the office client module hosts it. I want coverage that the module places the order page in its mode stack at the order position, shows the page's toolbar only while that mode is selected, hands manifest job-project answers (command 1004) to the page, and gives back any answer the page did not ask for. It should also check that a reconnection renews the reservation of the order still open. Without this, a slip in module wiring would leave orders reserved, or answers lost, with no test failing.

The existing order tests build a Mode_Order page directly and drive it through helpers such as makeOrder, answer, isoText and sentData. None of them goes through TovikQuenlow_GUI_Client, so the routing that the running client depends on is untested: where the page sits in var_StackedWidget, how slot_SelectedMode toggles toolbars, how func_ExecuteCommand dispatches TQuenlow_NS::MANIFEST_JOB_PROJECT, and what func_ReconnectingServer sends. I'll add one test that builds the real module against a QMainWindow and checks each of these.

The module needs a window with a menu bar. I'll give it a "File" menu and a "Help" menu named var_Menu_Help, because the initialisation probably looks the help menu up by object name to insert its own menus before it. That still needs a check against func_InicializeModule. After initialisation I check that var_Mode_Order exists, that its index equals StatusBar_Modes::MODE_ORDER, and that the stack holds 4 pages, so a new or reordered page shows up as a failure. Then I select MODE_ORDER and MODE_MANIFEST in turn and check the page's toolbar with isVisibleTo(&window). That checks visibility relative to the window, which doesn't have to be shown.

The routing cases go in a small table of input bytes and the expected release. An answer for the order the page opened (700160) is consumed and sends nothing back. An answer for 700199, which the page never opened, is released as "date|700199|0". A two-field payload with a non-date-looking order id is also released, as "2024-01-01|X|0". A payload with only a date, and an empty payload, are dropped silently because there is nothing to release. The spy is on signal_SendSocketData and is cleared per case, so each expectation is isolated. After the loop the page must still be in OPEN_MODE_RESERVED, which shows that foreign answers don't disturb the order it holds.

The reconnection check calls func_ReconnectingServer(true) and expects the sent data to contain "today|700160|1", the renewal of the reservation. I use contains rather than equality because reconnection probably sends other requests as well. Reconnection also reloads the order registry with models owned by the module. If the registry outlived the module, the next test would see dangling models. So I add a local guard object with a destructor that calls KR_OrderFixtures::clearRegistry. It is declared after the module, so it is destroyed first and the registry is emptied while the models still exist.

The module and the page need to expose var_Mode_Order, var_StackedWidget and var_OpenMode to the test, and the constructor and initialisation must work with a null parent and the test database name. I'll check that those members are reachable, perhaps as public members or through a friend declaration, and adjust the headers if not. If any routing case fails, the fix belongs in the module's handler for 1004, not in the expectations.